The permission tests that must run as an ordinary user each carry their own way of getting there. When a test runs as root, it has to drop to `nobody` in a forked child and report back. The Qt save test has its own copy of this fork, pipe, privilege-drop and wait sequence. The gtest floppy tests and the program fixture have another. The copies differ in small ways and drift apart. I want one shared way for any test, gtest or Qt, to run a piece of code as an ordinary user and get its verdict, with the same skip rules everywhere.

Today `failedSavesAsAnOrdinaryUser` does everything itself. It looks up `nobody` with `getpwnam` and skips when running as root without one. For each case it opens a pipe and forks. In the child it drops groups, gid and uid when root, and exits 2 if that fails or it is still uid 0. It then points QSettings at the shared folder, calls `Save`, and writes the failure text down the pipe. The parent reads the text, waits, skips on exit status 2, and compares the text to `Failure(kSaveFailed, path, Reason(EACCES))`. Meanwhile the floppy test header already has `OrdinaryUser` and `AsOrdinaryUser`, and the program fixture has its own static `OrdinaryUser`. That makes three versions of one idea.

The cause is plain. The good helpers sit in a header that pulls in gtest, so the Qt test cannot include them. I will move `OrdinaryUser` and `AsOrdinaryUser` into a small header of their own under tests/platform, free of gtest. The floppy header, the program test and this Qt test will all include it, and the fixture's private copy goes.

The tempting alternative is to keep the pipe and pass the failure text back to the parent so the `QCOMPARE` stays in the parent. But `AsOrdinaryUser` answers only an int. The helper's own contract is that the body returns 0 for success and prints what went wrong. So the body will do the comparison itself and print the failure text with `printf`. It returns 0 on a match and 1 otherwise. The parent skips when the answer is negative and otherwise requires it to be 0. A mismatch then shows up as a nonzero answer, with the actual message on stdout for diagnosis. The Qt check macros cannot be used inside the lambda anyway: they return void and would not report from a child process.

Some edge cases need care. When not running as root, `OrdinaryUser` returns the current euid and the body runs in a forked child without any drop, as it did before. The helper flushes stdio before forking and again after the body, so the printed line is not lost or duplicated. It maps a failed drop (exit 255), a failed fork or wait, or an abnormal exit to -1, and that becomes the existing skip. The old code also insisted that `getuid()` be nonzero after the drop. The shared helper checks only that the calls succeed, which I think is enough since `setuid` to a nonzero uid must succeed.

The test still has to pin down the same behaviour. Saving into a folder that may not be written, or over a file that may not be read, must fail with the EACCES reason for that path. Afterwards, with the modes restored, the old file must still hold exactly what it held before. With the pipe and waitpid gone, this file no longer needs `grp.h`, `pwd.h` or `sys/wait.h`.